The local preview server needs to behave predictably toward awkward clients, and there are no tests for it. Clients that connect and stay idle, or that never finish their headers, should not keep an ordinary page request from being answered. Pipelined requests on one connection should all get answers. A malformed request should get a single 400 and the connection should close promptly. Range headers should follow HTTP's rules. Request paths written to the log should never put raw control bytes on the terminal. The same rule applies to project texts printed by `info`.

The serve tests currently talk to the server only through an httplib client. That is fine for status codes and bodies, but the library hides everything that happens at the connection level. It decides how requests are framed, it never leaves a request half-sent, and it does not show whether the server hung up afterwards. Several of the behaviours I want to pin down live exactly there. So I am adding a small RawConnection helper over a plain loopback TCP socket. It connects to port_, sends bytes as given, and reads until a receive timeout set with SO_RCVTIMEO runs out. A recv returning 0 sets a closed flag, which lets a test tell "the server closed" from "the server went quiet". A count helper tallies how often a substring appears in what came back.

The first test opens 40 raw connections. Even-numbered ones send nothing. Odd-numbered ones send a request line and headers that stop mid-field, with no terminating blank line. While all of them stay open, a normal client with 3-second connect and read timeouts must still get a 200 for /index.html. If the server gives each accepted connection a worker for the whole time it waits on headers, this probably hangs. The test is meant to fail then, not to pass slowly.

The pipelining test sends two GETs of the same script plus a HEAD of the movie in one write. Within 1.5 seconds all three "HTTP/1.1 200 OK" status lines must arrive. The script body, which contains "var OS_FPS = 15;", must appear exactly twice, once for each GET of the script. The connection must still be open. A second connection sends a path with a broken percent escape and then a valid request. It must get exactly one response, which starts with 400. Nothing after the bad request may be read or answered. The server must close the connection, and it must do so in under a second, well before the 3-second receive window, so a server that just idles until its own keep-alive timeout does not pass.

For ranges I want to follow the spec closely. These must all be ignored and yield a full 200: a unit written "BYTES=" with an empty set, an unknown unit, and a range whose last position is below its first. In a set where one range falls past the end of the small file, that range is dropped, and the remaining 0-1 gives a plain 206 with two bytes. Two thousand overlapping "0-" ranges must collapse into one response of the full length rather than a huge multipart body. A genuine pair, an inner span plus the suffix "-3", must produce multipart/byteranges whose parts carry the correct Content-Range lines for the 5242880-byte movie and the exact bytes.

For the log, I request a path whose percent-escapes decode to ESC, BEL, CR and LF, built so the raw bytes could fake a second log line. After terminate() returns 0, the server output must contain the path with each such byte written as \xNN, followed by the 404 status. The whole log must contain no byte below 0x20 other than newline, and no 0x7f. The server probably reuses the same escaping as the terminalSafe helper that `info` already uses.

That brings in the `info` printer. Its local helper is named quoted, and with a std::string argument, argument-dependent lookup can pick std::quoted instead. std::quoted writes the control bytes through unchanged. I am renaming it to quotedText at every call site. A new project-edit test sets HTMLTITLE to text containing escape sequences and checks that `info` prints no ESC and shows the escaped form.